The wave device reports lengths and positions in milliseconds by truncating, so a 4409-frame clip at 44100 Hz (99.98 ms) reads as 99 ms instead of 100. Millisecond values should round to the nearest millisecond, and seeking to a millisecond position should still read back exactly that position.

Today `toMs` takes the frame count times 1000 and divides by `rate_` with plain integer division, which drops the fraction. 5513 frames at 11025 Hz gives 500 ms, but 5512 frames (499.95 ms) gives 499. I want to add half the rate before dividing, so halves round up and everything else goes to the nearest millisecond. The clamps to zero and to the uint32 maximum stay as they are. `seek` compares against `toMs(total)`, so its end-of-file cutoff now follows the rounded length too.

`seek` currently rounds the frame up (+999) so that the truncated read-back equals the request. With nearest rounding on the read side, the nearest frame (+500) is the matching choice. That frame is at most half a frame off, which is under half a millisecond whenever the rate is above 1000 Hz, so it reads back as the requested position. The length test should pin 5512 frames at 11025 Hz to 500 and 4409 frames at 44100 Hz to 100. The playback seek test has to compute the expected start frame with +500.